The command-line front end talks to the database through the run's data module, but its services still reach for the program-wide data module and options on their own. Login, loading the operator's session, reading the system options, the stock lookup and the next-code lookup all bypass the run's context. The context is only set up just before dispatch. Every service the CLI calls should act through the run's own context: its data module, its operator and its options. The context should be cleared however the run ends, so nothing outlives the connection the run made.

Today `CliApp::run` connects `data` from the config, then calls `LoginService::check(oper, password)` and `LoginService::loadSession(oper.trimmed(), m_session)` with no context at all. `loadOptions` goes through `dm()` and `SysOptions::current()` directly. Only after all that does it build `m_ctx` from `&data`, `&m_session` and the current options, dispatch, and reset `m_ctx` by hand. So the login and the options load run against whatever the global data module is, not necessarily the one this run connected. Some commands also skip the context: `cmdStock` calls `StockLookup::GetStockAmount` without it, `cmdNextCode` calls `Numbering::nextCodeFor` without it, and `cmdOptions` takes `SysOptions::current()` rather than the context's options.

The fix is to build the context first, before the login. At that point the session is empty. I reset `m_session` and then point `m_ctx` at it. `loadSession` later fills that same member, so the context sees the loaded operator without being rebuilt. `loadOptions` then loads into `m_ctx.opts()` using `m_ctx.data().config()`, and it reports `m_ctx.data().lastDbError()`. The options object is still `SysOptions::current()`, because the line rules read it program-wide. So I keep the context pointing there rather than at a private copy.

Moving the context earlier creates one problem: the login failure, the session failure and the options failure now return while `m_ctx` is live. Today they return before it exists. Adding a reset before every `fail` return would be repetitive and easy to miss. Instead I use a small local guard whose destructor assigns a default `ServiceContext` to `m_ctx`. It covers every return path, including the plain `return dispatch(...)`, and it replaces the old status variable and the manual reset.

I also want one argument order for services: the context comes first. `saveStockOptions` and `OwnPassword::change` currently take it last, so I move it to the front there. The commands that lacked it, `GetStockAmount` and `nextCodeFor`, now take it first. Their callers elsewhere must follow. `DocumentStore::save` calls `nextCodeFor` and can pass its own `m_ctx`. Its `load` error path can read `m_ctx.data().lastDbError()` instead of the global module. With that done, the `DocumentStore(DataModule*)` constructor builds a context with only a data module, and I can drop it. Tests that built contexts with a null options pointer need to pass `&SysOptions::current()`, since services probably read options from the context now. Test helpers such as `clerkWithout` need a test context to load a session. The goods, partner and operator service calls in the tests move to context-first as well. I still need to check the headers of `LoginService`, `SysOptionsService`, `StockLookup`, `Numbering` and `OwnPassword` so that each signature matches.

One edge case is that `LoginService::check` now runs with an empty session in the context. It must not depend on who is acting, only on the data module. That is probably true, but I should check its body. Another is that `m_session` is now reset before the login rather than after it. A failed login therefore also leaves the session empty, which is harmless.

Tests should pin down four things. A wrong password still gives `Refused` with the wrong-password text. A good login followed by `options` shows and saves the stock options through the context. `stock` and `next-code` give the same results as before. And after `run` returns, on both the failure and the success path, `m_ctx` is a default context, so nothing still points at the finished run's data module.